The simulated devices' state is saved to and loaded from JSON, and their texts are only handled as JSON strings. Those texts are the name, password, station PIN, wireless profile SSID, WEP key, WPA PSK and surveyed SSIDs. Now that the tool can send texts to devices in Windows-1252, a device can hold bytes that are not UTF-8. Such a text cannot be written out or read back faithfully. The state file should keep every device text byte for byte, stay readable for ordinary text, and let someone enter non-UTF-8 bytes by hand.

Right now the reader's Text accepts only a JSON string. It rejects anything longer than maxLen and copies AsString into the field. On the writing side, ProfileToJson and DeviceToJson wrap every device text in Str. The JSON layer presumably expects UTF-8, so a device field that holds a Windows-1252 byte such as E9 produces an invalid or mangled string. That state then does not load back as the same bytes. The other side of the tool now offers a 1252 code page and copies wire bytes straight into fields like WL_SSID, WL_WEPKEY and WL_WPA_PSK. So these bytes are no longer hypothetical.

I want two representations of a text. Bytes that are valid UTF-8 stay a plain JSON string, because that is what people read and edit almost all the time. Any other bytes become an object with a single "hex" member holding two-digit hexadecimal pairs, for example "43 61 66 E9". I considered escaping each high byte as a \u00XX code point. That would be ambiguous with genuine UTF-8 text containing those characters, and the difference would be silent. Base64 would also be unambiguous, but nobody can read a byte out of it. Writing hex for every text would make the common case unreadable. A marker object that never looks like a string avoids all three problems.

For the writer I add WireStr. It uses IsUtf8Text, which I expect to pull in from protocol/codec/packet.h, so that check still needs a look to confirm it rejects what it should. Otherwise WireStr emits uppercase pairs separated by single spaces. I apply it to ssid, wep_key, wpa_psk, name, password, station_pin and the survey entries' ssid. The mac, address, mode and wps_pin fields are produced by the tool itself as ASCII, so they keep Str.

On the reading side, Text takes a string as before. It also takes an object only when that object has exactly one member and that member is "hex" holding a string. Otherwise it fails with the same "expected a text of at most 255 bytes" message as before. HexBytes accepts digits in either case. It allows a space anywhere but inside a pair, so a space inside a pair, an odd number of digits or any other character is refused. An empty hex string yields empty bytes, which matches an empty JSON string. The length limit now applies to the decoded bytes rather than the JSON text. This matters because the new usage text says lengths count the wire bytes: "E9" in hex is one byte, and "é" in UTF-8 is two.

One thing to keep consistent is that every reader call site for these seven fields goes through Text. If some field were read another way, the hex form would be written out but refused on load. I need to check that before relying on the round trip.

Tests should cover four things. A device whose SSID or password contains E9 should save and reload to identical bytes, and should be written as the hex object. A UTF-8 name should still come out as a plain string. HexBytes should accept lowercase digits and spaced or unspaced pairs, and reject "4 3", "436", "4G" and an object with an extra member. The 255-byte limit should be enforced on decoded bytes, in both the hex form and the string form.